Every spec object carries two lazily created side records: the extension host's State for extensions and ties, and its own Side for own attributes, a late type and a startup's growable slots. Each needs its own pointer, so each object spends two words where one would do. The object's side record should live in the host's record, with one pointer per object for both, and behaviour should stay the same.

Today KroExtensionHost keeps a State pointer that is made on first use and dropped by ReleaseIfIdle once no ties remain. KroSpecObject keeps a separate unique_ptr to its Side. I want the host's State to hold an extra pointer to a polymorphic base that Side derives from. The host then needs an Extra accessor and a SetExtra that replaces the extra, where null frees it. Each class could instead keep its own pointer, but the word saved per object is the whole point. A virtual destructor on the base lets the host free the record without knowing what it is.

The lifetime rules have to change with it. ReleaseIfIdle must still release the implementations, but it may reset State only when there is no extra, or the object's own attributes would vanish. SetExtra(nullptr) should drop State when nothing else is in it. The old extra should be destroyed only after the record is consistent again, since its destruction may call back. In KroSpecObject, every m_own read becomes own(), side() hands its new Side to SetExtra, and the destructor calls SetExtra(nullptr). Tests should cover these cases: own attributes survive an extension being added and released; State goes away after both the extension and the extra are cleared; an object with neither still reads its attributes as null.